The gate page class and its controls still carry meaningless designer names (UserDocument1, Text1, Command1, Label1 and so on), and the abuse tests reach straight into the page's public members and call its click handler directly. This ties the tests to internals rather than to what a visitor or an accessibility client can actually use. The page and its controls should have descriptive names. The stress tests should find the password box and the button by object name and press the button the way a user would. Every existing abuse scenario should keep passing unchanged.

Today the stress test includes user_document1.h and wraps a UserDocument1 in a small helper struct called GatePage. That helper counts opened addresses and message boxes by replacing the page's openUrl and showMessage hooks. To confirm a password it writes into page.Text1 and calls page.Command1_Click() directly. The lockout checks read page.Text1 and page.Command1 to see whether they are hidden, and the library test asks DllGetClassObject for UserDocument1ClassId. All of this depends on the page exposing its widgets as public members under names that say nothing about what they are.

The page itself is being renamed to GatePage, with controls named prompt_, passwordEdit_, confirmButton_, noticeBox_, notice_ and noteArea_. Its class id becomes GatePageClassId, and the header it lives in is renamed too. The exports test already checks the new object names with findChild, and the host resolves the page by the new class id. The stress test has to follow. I could simply swap the member names, but that would keep the test dependent on whatever the class chooses to make public. Finding the widgets with findChild by object name is what an accessibility client does, and the other page test does the same. The test then pins down the names that outside code relies on, rather than member layout.

For the same reason, confirming should call confirmButton->click() instead of invoking the handler directly. That goes through the button's real signal connection, so a miswired button fails the test rather than slipping past it. Because the page type now takes the name GatePage, the local helper has to be renamed; I'll call it Gate and keep its counters and hooks as they are.

There are two details to get right. The pointers are const members initialised from page, so page must be declared before them. Members are constructed in declaration order, and the order I'm writing guarantees that. If findChild returns nullptr because a name was changed or dropped, the constructor should stop with qFatal and a clear message, rather than let the test crash later on a null dereference. The hidden-widget checks and the mouse click at the button's geometry centre work through the same pointers, so those scenarios keep their meaning.

Beyond this file, the renamed header, the class id constant and the registered name have to be updated everywhere they appear. That includes the exports test, the other page test (which now finds all six controls by name) and the page host's registration path and error messages. I'll check that nothing else still refers to the old header or constant.

The test should keep pinning down the same behaviour. After three wrong passwords on a fresh page, both the password box and the button are hidden. Typing the password, pressing Return or clicking where the button was then opens nothing: the failure count stays at 3 and the box count at 4. Megabyte-sized passwords, with or without the real password as a prefix, and a megabyte of null characters are each rejected and lock the page. The factory fetched through DllGetClassObject for the renamed class id must still be handed out, and pages created and released through it must not leave objects behind.